In the fixed-cost editor and the budget window, Enter has no settled target when the table does not take the key. The month summary already behaves well here: Enter presses 閉じる. These two windows should do the same, so Enter behaves the same way across the app's list windows. Inside the table, Enter should keep committing and moving through cells as it does now. Moving to another row by clicking while a cell is being edited should leave the cursor on the cell the user clicked, not step on past it.

The fixed-cost form's constructor places the add, delete and close buttons and sets the tab order grid, add, delete, close. No button is marked as the dialog's default. So when focus is off the table, which button Enter presses depends on Qt's auto-default rules, not on a choice we made. The month summary makes 閉じる the default, and I want that here and in the budget form, which lays out its prev, next and close buttons the same way. The fix is one setDefault(true) call on close_ in each constructor, with a comment pointing to the month summary.

I choose 閉じる rather than 追加 or 削除 because a stray Enter should never add a row or delete one. Closing is the harmless choice in the fixed-cost form, since reject() already asks 変更を保存しますか with Yes, No and Cancel when there are changes. Enter typed while editing a cell still goes to the table's editor, so setting a default does not take that key away from the grid. Alongside this, the shared grid wrapper gets a guard: a currentChanged triggered by a click must not run stepNext. Otherwise ending an edit by clicking another row would jump past the clicked cell.

Several long statements get rewrapped to a narrower width, including the amount hint, the save question and lines in the budget and fixed-posting forms. The split hint is two adjacent literals, so its text stays identical. A test should check that close_ is the default button in both forms, that Enter outside the grid closes the window (through the save prompt when there are edits), and that Enter in the grid still commits the edit without closing.